When a plate's member does not frame into the plate's node, the plate check throws a plain std::runtime_error. That reads as a failure of the joist, not as a bad frame. Callers need to tell this internal-consistency fault apart, so that they can report which template it came from.

Today check_web in tpi_plate_checks works out whether the member's from() or to() is the plate's node. If neither is, it throws std::runtime_error with "Error analyzing plate: member N does not frame into node M". That case means the frame's numbers disagree with themselves, which is an input fault. Other real analysis errors are probably also std::runtime_error, so a caller cannot tell the two apart by type. I would rather throw stdplus::runtime_check_failure, the type used for internal checks, than parse the message text. I keep the message word for word so existing output and the test's string compare still hold.

The frame reader is gaining its own up-front check that refuses such frames by template name. This throw then becomes the last line of defence. The header comment and the tpi_errors test need updating: the test should catch runtime_check_failure and keep asserting the same what() text. I still need to confirm that runtime_check_failure derives from std::runtime_error, so callers catching the broader type keep working.